The main and sub reading decoders parse a meter reply in near-identical ways, and the copies drift. Each splits the reply into display text, count and range number, or takes the whole reply as one number under peak hold. Each applies the RV736X range-number correction for Auto-first rows and the DC+AC functions. Each decides, with REL off, whether to show the count or blank the reading. I want that shared work expressed once so a fix to one decoder cannot miss the other. Every decoded value, flag and fetched range index must stay exactly as it is today.

Today `DecodeMainReading` and `DecodeSubReading` each declare `shown`, `digits` and `count`, then branch on peak hold. Under peak hold both fill all three from the whole reply. Otherwise both call `SplitMeasurement`, take the display text as shown and digits, parse the count text, and turn the range text into a fetched range number. Both then correct that number for the RV736X: add one when the row's first normal range is "Auto", and subtract two for the "ACDCV" and "SEPV" tokens. With REL off, both either put the count text in `shown` or put "2000000" there and set the count to `kBlankCount`. Only the conditions differ, and the copies already differ in small ways. The main one relies on a `token` defined earlier in the function, while the sub one looks the token up itself inside its RV736X branch.

I plan three small pieces of shared code. The first parses a reply into a struct holding shown text, digits, count text, count and range number, with a peak flag choosing between the two layouts. For peak the count text is the reply itself and the range number is 0, which neither caller reads on that path. The second sets the count or the blank marker from a single "same range" boolean. The third returns the RV736X range adjustment for a row. `StartsWithAuto` has to move above these helpers because the adjustment uses it. I am keeping the family-specific branching in the main decoder: the RV734X only adds one, and the remaining families rename the row to Auto ACV or Auto DCV. A single table or virtual dispatch would hide how differently the families behave for little gain.

The RV736X helper looks up the token itself with `FunctionToken(family, row)`. That matches the sub decoder exactly. For the main decoder I still need to confirm that its outer `token` comes from the same lookup for the same row. If it did not, moving the "ACDCV"/"SEPV" check into the helper would quietly change the main path. The sub decoder keeps its `row != -1` guard outside the helper, so the helper never sees row -1.

A few rewrites must stay behaviour-neutral. In the main path, `if (fetched != 0) fetched = 0;` becomes a plain assignment of 0, which gives the same result. The main path's show-count condition keeps all three alternatives: the range match, dBm/dBV on the RV736X, and LoZV on model 6. The sub path now compares `subRangeIndex` with `subFetchRangeIndex` after storing it, which is the same value the old local `fetched` held. After parsing, both decoders bind `count` as a reference to the struct's count. That way the REL reparse of `fields.shown` still writes into the value that goes into `DecodedValue`. A copy there would also keep the REL count, since the value is built from `count` itself.

The over, blank and open flags are still computed from the count after the blanking step, so their order relative to `ShowCountOrBlank` must not change. `subPresent`, the unit choice and the formatting calls only change where they read `shown` and `digits` from.

Tests should pin the observable output of both decoders across the paths I touch. Under peak hold, the whole reply should be both text and count. With REL off, a matching range should show the count and a mismatching range should give the blank count with its flag. With REL on, the count should be reparsed from the display text. RV736X rows need coverage for an Auto-first row and for ACDCV/SEPV, in both main and sub. The sub decoder needs row -1. The main decoder needs the dBm/dBV and LoZV exceptions, and the Auto ACV/DCV renaming with its fetched index forced to 0 and then bumped for Auto. Each test should check both the decoded value and the `fetchRangeIndex` or `subFetchRangeIndex` left in the monitor data.